The credential list always shows a vertical scrollbar, even when every row fits, so the empty gutter wastes width and looks broken. It should show a scrollbar only when the rows overflow, and the rows should use the full width when no bar is visible.

Right now the constructor of CredentialList sets the vertical policy to Qt::ScrollBarAlwaysOn. The stock bar therefore reserves its width even for a short list. Switching to Qt::ScrollBarAsNeeded is the obvious fix. The catch is that the available width then changes as the bar appears and disappears, and the rows have to be laid out again for whatever width the viewport leaves them. I also want the bar to look like the rest of the app. So I install our own ScrollBar widget with setVerticalScrollBar before setting the policy, and keep the setSingleStep(20) call on it.

Edge cases matter here. A list that sits right at the threshold could flip the bar on and off: the bar appears, the narrower width changes the row heights, and the content fits again. I probably need to check how the row layout reacts to viewport resizes so this does not loop. A test should pin three things. First, no bar is visible when the rows fit. Second, the bar is visible once they overflow. Third, the rows span the full viewport width in each case.